The main window's Help button should open the About window, exactly as About does. The main-window help page must stay reachable from F1. Each zip analysis window should also show how many records the tally visited, so users can judge the figures.

Today BtnHelp is connected to BtnHelpClick, which probably opens the HelpViewer on the main window's page (context 50). The About window is only reachable through BtnAbout. The requested behaviour has both buttons share one handler, so I connect BtnHelp to BtnAboutClick. I don't edit BtnHelpClick to show the About window, because the help page still needs to open from F1. I still need to confirm that the F1 path does not go through BtnHelpClick, and whether that slot still has another caller or becomes dead. A short comment at the connect call explains why Help opens About and where the help page went. In tests, the About test should run once for BtnAbout and once for BtnHelp. Each run checks the product name and version label and that no TfrmAbout child is left behind. The help-page test should press F1 instead of clicking BtnHelp.

In BtnZipClick, the window already receives the values, the others (only for kZipCode) and the plot callback before exec. I also pass it tally.result.visited as the record count. I do this for every analysis kind, not just zip codes, and before exec so the count is in place when the dialog appears.